Several programs that load scenes without a real display (the converter tool, the load benchmark, the binary-scene fuzzer and the loader tests) each build the headless graphics device by hand and create and remove their own temporary folders. The copies can drift apart. Each must keep the global graphics pointer right and clean up on every path, and the benchmark writes its logs into the shared system temp directory. I want one common way to get a headless graphics device and a per-run scratch folder, with cleanup that always happens, so these programs stay consistent and leave nothing behind.

Today `ConvertOne` allocates a `DXC_Gfx` with `new` over `CreateRecordingDirect3D8(DefaultRecordingConfig())`. It assigns `g_Gfx`, calls `InitDevice` with a 640x480 R5G6B5 mode, and after the try/catch clears `g_Gfx` and deletes the object by hand. The benchmark session, the fuzz context and the `BinarySceneTest` fixture repeat the same four lines. I am moving that setup into one factory, `CreateRecordingGfx`, which returns a `std::unique_ptr<DXC_Gfx>`. In `ConvertOne` it becomes a const local inside the try block, so the manual delete and the `g_Gfx` reset after the catch go away. That only holds if the factory's result clears `g_Gfx` when it is destroyed, so I still need to check this in its implementation. `GfxSceneGraphics` is declared after the pointer and so is destroyed before the device, which keeps the old teardown order.

The worker currently creates its log folder with `mkdtemp` on a fixed `/tmp/kzvconvertXXXXXX` template and removes it with `remove_all` right before `_exit`. I am replacing this with a `TemporaryFolder` object that takes the "kzvconvert" prefix. Because `_exit` skips destructors, the object has to live in an inner scope that closes before the result is written to the pipe. If the object were left at function scope, the folder would never be removed. When creation fails, `Path()` comes back empty, and I keep the old fallback of pointing logging at `/nonexistent-kzvtool-log`. `ok` has to be declared outside the scope so it can still decide the exit code.

The other callers need the same treatment, and the benchmark should log into the run's own folder instead of the system temp directory. A test should check three things. After a worker finishes, its kzvconvert folder no longer exists. `g_Gfx` is null once `ConvertOne` returns, whether it succeeded or failed. A conversion error still produces the "input: error: ..." line.